The UTF-8 helpers that convert between narrow and wide text carry more checking than they need. The decoder tests the upper end of the code-point range through special second-byte limits and also tests the remaining length separately. The encoder keeps its own limit on what it will encode. The rule about which values are too large for a wide character should live in one place, in the callers, so the helpers stay short and easy to read. Behaviour for good input must not change. The conversion tests should also prove that a real non-ASCII character converts in both directions, not only empty text.

Today DecodeOne walks a chain of lead-byte ranges. For each range it sets the length, the payload mask and a window for the second byte. E0 and F0 raise the lower bound of that window to catch overlong forms, and F4 lowers the upper bound to 0x8F so nothing past U+10FFFF gets through. Before looking at the second byte it also checks that enough bytes remain. EncodeOne has a matching limit: above kMaxCodePoint it throws instead of writing four bytes. So the ceiling is enforced inside both helpers, and the intent is for the callers to be the one place that refuses values too large for a wide character. I still need to confirm that every caller of DecodeOne and EncodeOne actually does that before I drop the local checks.

Once that holds, the decoder only has to reject what cannot start a sequence: continuation bytes, C0 and C1, and anything above F4. The length follows from the lead as 2, 3 or 4. The mask becomes 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 as before. The only second-byte rule left is the overlong lower bound for E0 and F0. The F4 upper bound goes, so F4 followed by 0x90 or more now decodes to a value above U+10FFFF and is left for the caller to refuse. I considered keeping the range chain and just deleting the F4 line, but collapsing it into a few expressions makes the remaining rules much easier to see.

The separate length check can go too. std::string keeps a NUL at index size(), and a NUL is below every allowed second-byte minimum and is not a continuation byte. A sequence cut short therefore fails either at the second-byte test or inside the continuation loop. In that loop the first missing byte sits exactly at size() and throws before any read goes further. I want a comment saying this, since a reader would otherwise look for a bounds check. Surrogates stay accepted, as the existing comment says.

EncodeOne's final branch becomes an unconditional four-byte write, with a comment noting that the caller has already checked the value against U+10FFFF. If some path reaches it with a larger value, it would emit a malformed sequence rather than throw. That is another reason to check every call site first.

For tests, the bool-and-empty conversion test should also carry U+00E9. It should come out as C3 A9 from the wide side, and C3 A9 should decode back to L"\u00E9", which pins the two-byte mask and shift. Useful further cases are truncated input such as a lone C3 or E2 82, overlong E0 80 80, leads C0 and F5, and F4 90 80 80 failing through the caller's check.